The local pool always starts with freshly generated signer, proof-of-possession, computor and VR-hash credentials. Because of that, a solution recorded against some other work seed, such as one of our test vectors, is never judged current: its credentials cannot match. I want to start the pool with `--credentials-from-seed <hex>` so it takes the epoch and all four credentials from a given 240-byte work seed and hands them out to miners. Recorded solutions of that seed would then be credited as current. Bad input should fail with a clear message naming the option.

Today `PoolState::New(first_epoch)` always calls `NewEpochCredentials`, which creates fresh keys and a random VR hash. The only other input is the `epoch` option, which defaults to 300. The judging code already knows where a seed carries each credential: the VR hash at offset 4, signer pk at 36, signer pop at 84, computor pk at 180, and the epoch little-endian in bytes 0–3 through its private `SeedEpoch`. Those offsets live in an anonymous namespace, though, so nothing else can build credentials from a seed. I would rather move the offsets and `SeedEpoch` into the credentials header as `kSeed...` constants than copy them. That way judging and extraction cannot drift apart. A `CredentialsFromSeed` function can then check the length against `solver::SolSeedSize` and base58-encode each field. A `PoolState::WithCredentials` factory lets startup skip the fresh keys. I prefer one option that takes the whole seed over four separate credential flags, because a seed is what a recorded solution actually gives us.

Option parsing needs an `std::optional<EpochCredentials>` on `Options`. It must reject input that is not hex ("must be hex digits") and pass on the length error from `CredentialsFromSeed` under the option's name. For example, 478 zeros decode to 239 bytes and must fail with "a work seed has 240 bytes, not 239". It must also refuse `--epoch` alongside the new option, since both set the first epoch. Startup probably has to choose between `WithCredentials` and `New` based on the optional; that still needs a look.

For the options test, I fill the seed with each byte's own index and set byte 0 to 0x2c. The epoch is then 0x0302012c, and any wrong offset or size yields a different base58 string. The test also checks that the optional stays empty when the flag is absent, and it covers all three error messages. A pool-level test should use the seed of a recorded pool share. It should check that registration reports epoch 300 and that seed's keys, and that the share is accepted with the credentials judged a match.